When the command-line tool prints a JSON document, the progress lines for downloads and flashing still go to standard output. They mix into the document, so a script that parses the output gets something unreadable. In JSON mode, progress should go to standard error, and standard output should carry exactly one JSON document. Whether progress is redrawn in place or printed one line per percentage should depend on the stream that actually receives it. Separately, a reader that closes the pipe early, such as piping into head, must never be able to end the tool in the middle of a flash.

Console decides once, in its constructor, whether standard output is a terminal, and stores that in m_stdoutIsTerminal. progress() and endProgress() then always write to STDOUT_FILENO. That is the source of the problem: standard output is hard-wired as the progress stream, so a caller that wants standard output for JSON cannot move progress elsewhere. I will replace the fixed descriptor with m_progressFd, defaulting to 1, and give callers a way in the header to send progress to descriptor 2. The terminal test has to follow the chosen descriptor. Doing it in the constructor would test the wrong stream if the caller redirects progress later, so I do the isatty check lazily, on the progress descriptor, when m_percent is still negative, before any percentage has been drawn. I could check on every call, but that makes a system call per update for nothing.

For a closed pipe, the header comment already says SIGPIPE is ignored. I will make installHandler set SIG_IGN for it next to the stop-signal handlers, so catchInterrupt guarantees it in one place. A write to a vanished reader then fails quietly instead of killing the front end while a flash runs. Since our own write() ignores failures, nothing else should need to change.

The ChildIgnoresInterrupt guard briefly ignored SIGINT around a child's start, so the flashing program inherited the ignore across exec, and then it restored our handler. The flashing program is now meant to run in a session of its own and to ignore those signals itself, so the guard goes away. Its users still need a look, to confirm none still constructs it and that the launch really detaches the child. Tests should pin down three things: a JSON run's standard output parses as a single object even when a download or flash reports progress, a pipe closed early does not end a flash, and the signal tests that leave a flash running still pass without the guard.